A schedule sync run currently saves back exactly the pairs it loaded, even when the run shows those pairs are dead. In the simulator, a saved pair whose Outlook item ("OUTLOOK-1") is not there, or whose entry ("999999") is not read, survives the run unchanged. Stale pairs then pile up and mislead later runs. After a full run, the saved pairs should reflect what the run read, keeping no pair whose partner was not read. When a write fails, the loaded pairs should stay as they were.

Right now `ScheduleKind::Reconcile` works on a copy of `id_map`, and `Bank` does nothing. The run therefore writes the loaded pairs back untouched. That was a stopgap until the writers existed. The simulator test locks it in with `EXPECT_EQ(after, saved)`, and the unit test `PairsButWritesAndForgetsNothingYet` expects `map == loaded`. Both expectations now pin the wrong behaviour.

I could copy the reconciliation's `pairs` straight into `id_map`. But the records' partner ids are what the writers will update, so they carry the truth after a run. `Bank` should rebuild the map from both lists through `core::SaveBank`. One gap remains: a pair whose groupware entry and Outlook item were both unread, such as an unreadable entry paired with an item outside the window, is carried by no record. So during reconciliation I collect any pair neither of whose ids appears in the read lists and add it back in `Bank`. `PrepareRestore` must clear that set so a restore does not inherit it. A failed write should not erase pairs, so `KeepWrites` overlays only what the records carry onto the loaded map and drops nothing.

In the simulator test, the pair keyed "999999" must be gone afterwards. The read entry `id` must no longer be paired with "OUTLOOK-1", though it may gain a new partner, so I check exactly that and not emptiness. I also rename the test and fix its comment. In the unit test, `KeepWrites` with nothing written should leave `loaded` equal, and `Bank` should leave the map empty.